Relay faults found while following relayctl's route lines currently fail a separate "routes" test case in the JUnit report, away from the board they concern. A relay that reads back wrong after a route is made or broken should fail its own board's case, and a failed route change should fail the protocol case. The routes case should go, so each fault shows against the hardware or protocol at fault.

In `Route`, a relay of a route made is marked in `made_` and reported at once if it does not read closed. A relay of a route broken that still reads closed is queued in `unbroken_`, unless `made_` already holds it. After every route line, the whole queue is swept with `remove_if` to drop relays that a route made since holds. That sweep repeats on every route line only to settle something that matters once, when the command finishes. `made_` is cleared only in `CommandDone`, so I can queue every broken relay that reads closed and test `made_` once in `CommandDone` before telling the sink. This also covers a relay made before it is broken and one made after, and it lets the `<algorithm>` include go.

The rest of the work is in the findings. `RouteNotFollowed` gets its concern from `BoardOf(relay)`, and `RouteFailed` moves to the protocol case. The `Routes` concern, the JUnit routes case and its `RuleLine` override all go away. The case array shrinks to `ProtocolCase + 2`, and the comments need updating. Any other sink that handles the `Routes` concern probably needs a look too. Tests should pin down three things. A relay broken by one route and made by another in the same command raises no problem, whichever comes first. A broken relay still reading closed with no route holding it fails its board's case. A made relay that reads open is reported on its line.